LocateGameFile should only ever find files that sit below the game's install folder or its CD roots. Today the key strings that resource trees carry can step out with ".." components, in either slash style, or can start with a slash or backslash and name an arbitrary path on the machine. That holds even when the install folder is empty and the current directory is used. Such keys should find nothing. Names that only contain dots, such as "a..b..." or a "." step, must still resolve as they do now.

Right now LocateGameFile cuts the key at the first '|' and rejects only an empty name. It then appends ToLocalPath(name) to installFolder and to each CD root and hands the result to ResolveFile. Nothing looks at what the name contains. A "..\..\secret.txt" key walks up out of the game folder. A name that starts with a separator becomes rooted. With an empty installFolder, a plain absolute path resolves as it is. The keys come from data files, so the function should not trust them to stay inside.

I'll add a small helper in the anonymous namespace and call it next to the empty check, before any folder is tried, so one rejection covers the install folder and every CD root together. It returns true when the name starts with '\\' or '/', or when any component between separators of either kind is exactly "..". The empty check runs first, so reading name.front() is fine. I'm choosing this lexical test over resolving each candidate and comparing it with the root prefix. Resolution here is probably case-insensitive and goes across several roots, so a prefix test on resolved paths would be harder to get right. A key is meant to be a relative name anyway, so rejecting the forms that leave is enough. Because components are compared exactly, "a..b..." and "." pass through unchanged.

The test should cover "..\secret.txt", a ".." after a real folder, a deep climb that carries a "|m" suffix, the forward-slash "../" form, and a backslash-rooted absolute path. It should also cover a slash-rooted one, and check rooted and absolute keys against an empty install folder. Each of these must return "". Dotted names and a "." step must still be found.